The blank-or-data wizard page and the code around it do not follow the project's naming rules. The page class sits in the global namespace while its helpers live under `printing`. Its widget members mix names with and without the trailing underscore. Constants such as the help topic and the check-number limits lack the constant prefix. This makes the printing code harder to read and leaves names open to clashes. I want the page, its sibling pages and their tests brought in line with the conventions, with no visible change in behaviour, widget object names or help topics.

Today `TfrmBlankorData` is declared at global scope, even though the helpers it leans on are spelled with a `printing::` prefix: `PageButtons`, `CheckNumbers`, `ConfigRow` and `PrintRows`. The members are inconsistent. `host_`, `rbData_`, `rbBlank_` and `lblNumbersProblem_` carry the trailing underscore. `DBRadioGroup1`, `lblStartingCheckNo`, `edtStartingCheckNo`, `lblNumberofChecks` and `edtNumberofChecks` do not. The class constant `HelpTopic`, and the `CheckNumbers` constants `Largest` and `LargeRun`, are plain capitalised names. A reader cannot tell at a glance what is a member, what is a constant and what is a type.

I'll wrap both the header and the source in `namespace printing`. The file-local anonymous namespace goes inside it, so the `Rule` alias and the `numberEdit` helper become `printing`-scoped internals. The forward declaration of `platform::PageHost` stays outside the new namespace, because it belongs to `platform`. The existing `printing::` qualifications inside the file become redundant but stay valid, so I'll leave them rather than churn every line. Dropping them can be a separate tidy-up.

The member renames are mechanical: every widget pointer gets the trailing underscore. I'll deliberately leave the strings passed to `setObjectName` alone, so "DBRadioGroup1", "edtStartingCheckNo" and "edtNumberofChecks" keep their current values. Tests and the page machinery likely find children by those names, and changing them would be a behavioural change disguised as a rename. The same holds for labels, tooltips and messages. Only the C++ identifiers move. `HelpTopic` becomes `kHelpTopic` with the same value, 12. `CheckNumbers::Largest` and `LargeRun` get the `k` prefix too. That touches the tooltip, the rejected-keystroke message, the large-run confirmation in `btnNextClick`, and `digitsValue`, `startProblem` and `countProblem` in the check-number code.

One alternative is a using-declaration or an alias that keeps the old global name alive while the class moves. That would postpone the work and leave two spellings around. It is cleaner to move the class outright and fix the callers. The sibling page `TfrmCheckOptions` gets the same treatment in the same pass: a `printing` namespace and `kHelpTopic`. It also follows the rename of the MICR helper namespace from `report::micr` to `report::Micr`, which another file changes at the same time. Its validators and its routing, question and box-problem calls need the new spelling.

Other code still needs a look. The main window's page registry probably refers to `TfrmBlankorData::create` and the other page factories by their unqualified names, so it will need `printing::` qualification. Any test that reads `TfrmPreview::HelpTopic` or a page's `HelpTopic` must switch to `kHelpTopic`. The preview test moves into `printing::test` and renames its `TemplateId` constant to `kTemplateId`. Everything else that uses `CheckNumbers::Largest` or `LargeRun` has to compile against the new names, and the build will flag any I miss.

Since behaviour must not change, the tests should hold it fixed rather than add features. The help button on this page should still record topic 12 through `kHelpTopic`. Children found by their old object names should still be present and wired. Typing a disallowed character should still produce the message with the largest check number filled in. A blank run above the large-run threshold should still ask for confirmation. Checks with data should still keep the stored numbers when the hidden boxes hold something invalid. If the existing page tests pass unchanged, apart from qualified names and renamed constants, the refactor is sound.